The launcher's main presenter has become one large object. It handles page navigation, the title editor, popups and button slots all together, which makes it hard to read and to test in parts. Split it so that page and cursor handling and button handling can each be reached and tested on their own. Tests should then exercise each part directly and stop going through one catch-all presenter.

Today the launcher window test reaches everything through window->presenter(). It reads CurrentSlot() there, and it drives MnuTitle_Click, TxtTitle_Change and TxtTitle_KeyPress on the same object. After the split, those members live on separate parts of a launcher screen. Page and cursor state, including the title editor, popups, currentPage and highestPage, goes in one part, reached through cursor(). Slot work such as CurrentSlot, setCurrentSlot, startButton, showButton, MnuBtCls_Click and Bt_OLEDragDrop goes in another, reached through buttons(). Commands still routed by LauncherCommand, such as menuItem_Click, stay on the screen itself.

I could leave forwarding methods on the old presenter so callers keep compiling. That would hide the split and keep the big surface alive, so I am updating callers instead. This file needs a screen handle in place of the window's presenter accessor. The fixture probably needs to expose one. The session helpers and the title and find tests change the same way. Their constructor now takes a LauncherViews wrapping the view. The tests should keep pinning the same behaviour. Launching from slot 3 leaves CurrentSlot at 3. A save blocked by another program's lock still shows the wait while the title is saved.